The sort tests check more than the behaviour users see. One test counts, through an update trigger, how many rows the sort rewrites, and requires exactly one rewrite per row. That ties the test to how sorting writes to the store. A valid change, such as skipping rows that are already in place, would fail it even though users would notice nothing. The tests should check only what matters: the count that sortStore returns, the rows left unchanged, and that a failing write leaves the register as it was. They should also be easier to read.

Today a helper, tallyUpdates, creates a tally table and an AFTER UPDATE trigger on kontraktor. The trigger is a plpgsql function on Postgres and an inline trigger on SQLite. Every row update inserts the old id into tally. When failAt is above zero and the tally count reaches failAt, the update raises "disk full". Two tests call it. The ordering test passes 0 under the name "counted" and then asserts that tally holds 4 rows after sorting four contractors. The failure test passes 3 under the name "fails" to make the third update abort.

The count of 4 is the part I want to drop. The same test already checks that sortStore returns 4 and that store.rows() matches the rows taken beforehand. Those two checks cover the outcome. "Every row rewritten once" describes how the sort works, not what it produces, and it would break if the sort stopped touching rows that need no move. So I remove that trigger setup and the tally assertion, and the test keeps its checks on the returned count and the rows.

With that gone, the helper has one caller with a fixed threshold of 3. Its "%1 > 0 AND" guard only served the counting-only case and is now dead, and its trigger-name parameter no longer varies. I could keep the helper with a single argument, but a one-use function with a branch for a case that no longer exists hides what the failure test does. I'd rather inline the setup in the failure test, with a short comment saying the third update on fails as a full disk would. The condition becomes a plain count of at least 3, and the strings become literals instead of arg() substitutions. Both backends have to stay covered. On Postgres that still needs the function plus a FOR EACH ROW trigger. On SQLite it still needs RAISE(ABORT) inside the trigger body. The trigger keeps the name "fails".

The failure test itself must keep pinning the same things. It takes the rows before sorting, calls failureOfSort(), and requires a message containing "tidak berubah". It should presumably still compare the rows afterwards to confirm the register is unchanged after the abort on the third update. With five contractors inserted out of order (serials 5, 3, 4, 1, 2), the sort needs several updates, so a threshold of 3 still triggers the abort partway through.